The bind benchmark times the control's bind path and raw SQLite one after the other in a single process. That makes the comparison unfair. Whichever side runs second inherits the heap state the first one left behind, whether that is fragmentation, warmed allocator caches or leftover pages. The numbers can then favour or penalise SQLite for reasons unrelated to either implementation. Each side should be timeable in a fresh process of its own, with SQLite still replaying exactly the records the control produced. The command line and the header comment need to describe the new way of running it.

Right now main requires only DIR and defaults ROWS to 200. It builds control.db, runs ControlRun, then reads the records back with Records and runs SqliteRun on a raw.db copy, all in one process. It prints three numbers: the control's seconds, SQLite's seconds and the size of one record. Because both timings share one heap, the second run's cost depends on what the first allocated and freed. That is the bias I want to remove.

I'll make the side to run a required third argument, either "control" or "sqlite", and make ROWS mandatory so both invocations agree on it. Anything else prints the new usage line and exits with 2. I'm choosing a mode argument over forking inside one binary because it keeps the program simple, and a driver script can run the two processes in sequence.

The control mode builds the table, times ControlRun, and prints its seconds and the record size, taking the size from Records(control, 1). The sqlite mode does not rebuild the control. It reads the rows the earlier control run wrote in the same DIR, so both sides work on identical bytes. If control.db is missing or short, the size check against rows fails. The error message should then ask whether the control's run made that file, because that is the likely mistake when running the modes out of order.

Edge cases come with this. ROWS now comes straight from atoi, so a zero or garbage value has to be rejected with rows < 1 in both modes rather than producing empty output or an out-of-range at(0). ORN_REGISTRY_DIR still gets set in both modes. Whatever script or tooling consumed the old three-number line probably needs updating to call the binary twice and join the outputs; I still need to find it. A test should check four things. Control mode prints two fields. Sqlite mode prints one field after a control run. Sqlite mode fails with a nonzero status when no control run came first. A bad mode or ROWS of 0 exits with the usage or failure code.